The header that declares the data-file opens covers only the open used after a change's first steps, and sends readers to a file-changes header for the plain open. That header is being split up, so both opens should be declared and described together here.

Today this header declares only openOfferedDataFile: the open that runs after beforeChange has already offered back the left-over old content. Its top comment says that openDataFile, which is the same open with that offer made first, lives in files/file_changes.h. That header is being broken up. Content writing moves elsewhere and the first steps get their own header, so openDataFile needs a new home. The natural place is next to its sibling. It is the same DosFs::open, with the same reporting of a refused link to the operator and the same optional error out-parameter. Putting it in the first-steps header instead would make every caller that only wants to read a file depend on change machinery.

I am moving the declaration here, rewriting the file comment to cover reading and changing both, and pointing openOfferedDataFile's comment at the first-steps header. Callers that included file_changes.h for openDataFile probably need their includes updated. Tests should pin down three things. openDataFile offers a stopped change's left-over copy back before opening. openOfferedDataFile does not offer it a second time. Both tell the operator of a refused link.